The Problems pane in the quiz window shows the command-line checker's message for an answer whose target is missing, for example "GOTO "1999" names no question". People working in the window never see the file's GOTO element; they pick where an answer leads. The pane should say in those terms that an answer leads to "1999", which is not a question of the quiz. It should not mention GOTO. The checker's own output stays as it is for scripts.

Today the pane's rows match the checker's output exactly, and the test that runs both over the same files asserts that ProblemRows() equals CheckerRows(file). The unknown-target finding carries a single message, written for the file format. It names GOTO and the target ID. So the window inherits wording that only makes sense to someone reading the XML. I won't change the checker's sentence, since scripts and the translated output depend on it. Instead, Finding gains a separate window sentence, and WindowMessage() falls back to message when that sentence is empty. Only findings whose text does not suit the window need a second wording. The pane should probably read WindowMessage() when it builds rows, and that still needs a look.

The tests pin down both sides. In the problems-pane test, the error row for line 3 must contain `leads to "1999"` and must not contain GOTO. Choosing that row must still show the question "Second". In the comparison with the checker, the row counts must match. Rows without GOTO must stay identical. For rows that name GOTO, everything up to the second " | " must match, meaning line and severity. The rest must drop GOTO and say "leads". That way the test tolerates the reworded message without loosening the check for every other finding.